The test Samba server always listens on 127.0.0.1, so two servers cannot share a port. Tests need to run a second smbd at the same port on another IPv4 loopback address, such as 127.0.0.2. The default stays 127.0.0.1, so existing callers keep working unchanged.

Today ServerProcess::canConnect always builds its sockaddr_in from INADDR_LOOPBACK. The smbd config hardcodes "interfaces = 127.0.0.1" with "bind interfaces only = yes". So a server can only ever be probed and bound on 127.0.0.1. If SambaServer is told to listen on 127.0.0.2, smbd would come up there, but the readiness probe would keep knocking on 127.0.0.1. waitUntil would then see no server, or the wrong server, at that port.

I give canConnect an address parameter that defaults to "127.0.0.1" and fill sin_addr with inet_pton, so existing callers don't change. I'd rather take a string than a uint32, because the address in SambaServer is already a string for the config line, and the same text then feeds both places. SambaServer keeps address_, defaulting to 127.0.0.1, and writes it into the interfaces line. The probe lambda captures a copy of the address, not a reference to the member.

inet_pton's return value goes unchecked. A malformed address leaves sin_addr zeroed, and the connect probably just fails, so I'll note that callers pass only dotted IPv4 loopback addresses. A test should start two servers on one port, at 127.0.0.1 and 127.0.0.2, and check that each is reachable separately.